The Tools menu's Options entry does nothing yet. It is marked as not yet built, so users cannot open the options dialog to change the interface language, the editor font or the auto-save settings. It should open the options dialog, from the menu or with F10, like the other working commands.

Today the rows() table declares mnuOptions with no shortcut, no slot and the notYetBuilt handler, so the menu entry is a dead end. Other working items such as mnuWordCount and mnuHelp carry a key and a pointer to a main-window slot. I give mnuOptions Qt::Key_F10 and &M::mnuOptionsClick in the same way, with nullptr in the last column, as Help has. I leave it out of the tools group, which probably gates commands on there being an open project, because options should work without one. That last point still needs checking against how the last column is used.

Elsewhere the main window needs a mnuOptionsClick slot, a TfmOptions pointer and a setOptionsDialog setter. The editor's optionsChanged also needs to reapply the font, alongside the captions it already reapplies. A test should confirm that F10 and the menu item both reach the slot, and that the item is enabled with no project open.